The terminal model follows the vt100 reference so closely that real programs draw wrongly. Line-drawing character sets show up as letters in tmux, mc and dialog. CSI f, ESC D/E, tab-stop changes, insert mode, CSI b and the alignment sequences are ignored or only tracked. Erases with inverse on paint blocks. DECSTBM leaves the cursor in the wrong place. The model should behave as xterm does in each of these cases. The conformance test should still be able to tell which xterm behaviour explains a difference from the reference. Separately, a host without a console host of its own needs a way to have DA, DSR and CPR requests answered, and that must stay off unless the host asks for it.

Today the header says the model never answers the application, and insert mode and auto-wrap are tracked without being acted on. On the screen side, text takes one path. There is a single saved_attrs_ shared by both screens, and erases use the whole pen. All of this matches the reference, which is where the trouble comes from. vim's background vanishes when it scrolls. Box-drawing programs show letters. A DECSC made inside the alternate screen clobbers what leaving 1049 restores. After text reaches the last column, the cursor sits one column past it, so BS lands one column too far right.

I could simply switch to xterm's behaviour. The conformance test compares against the reference, though, and it would then flood with differences that nobody can attribute. Instead I'm giving each divergence its own bit in a departure namespace: background_erase, charsets, hvp, and so on through pending_wrap. The mask `all` is (1u << 12) - 1, and that is the default. set_departures lets the test switch bits off one at a time. It then accepts a difference when turning off a single departure makes the model agree with the reference. Differences that only appear when two or more departures combine get their own accepted entry. The Screen reads the mask through departs(). Setting the mask has to recompute text_special_ and the grids' fill pen, so that turning a bit off takes effect at once. text() keeps its fast path for plain text behind one flag. Line drawing and insert mode go through special_text.

Answering gets set_answering and take_answers. Answering is off by default because behind a pseudo console the console host already replies. A second reply would arrive at the application as if the user had typed it. take_answers returns everything queued since the last call, in order, and leaves the queue empty. The class comment and the insert_mode accessor's comment need rewording to match the new behaviour.

Edge cases to watch:
- Tab stops start as an empty vector, meaning every eighth column. On resize, any new columns get the default stops and the stops already set are kept.
- Pending wrap has to be settled before moves like BS, CUU and LF.
- The saved pen lives per screen only when saved_cursor_per_screen is on.
- REP caps its count at a screenful, and a control character resets last_char_.

Tests should pin down these cases:
- Each departure bit, both on and off.
- DEC graphics bytes mapping to the Unicode line-drawing characters.
- DA, DSR and CPR producing no answer unless answering is on.
- A split feed agreeing with the same bytes fed whole.